Today a log file without receiver information is reported in a single "Invalid File" box. That box names the file and then adds the sentence about missing receivers and collecting the data in Fast mode. Users should instead get that sentence as a box of its own, from the reader that found the problem, before the load's box that names the file. When the reader is the logger, its box should offer OK and Cancel. Other kinds of damage, such as an over-long record, should still appear inside the one box that names the file.

Right now the readers show nothing themselves. When `ReadReceiverLog` or `ReadLoggerLog` refuses a file, the reason goes back through the `reason` string. The load then shows one box: "File is not a valid TVX file" or "File is not a valid MRX or ZEQ file", followed by that reason on a new line. For a file without receivers, that is the kNoReceivers sentence appended to the file-naming message. I want that sentence to be a separate box, shown by the reader at the moment it refuses the file. The box's buttons should depend on the reader: the receiver reader uses MB_OK and the logger reader uses MB_OKCANCEL, both with MB_ICONERROR and the caption "Invalid File". The load's own box then follows with only the file name.

On the reader side, I'll probably have RefuseLogFile take the buttons and show the box itself. For this case the reason string stays empty, so the load's message no longer carries a trailing line. The log-reader tests will need to check that the box appeared, not the reason text. Other refusals, like a record longer than 4096 bytes or a receiver file that is really a logger file, still go through `reason` and join the single box. Both paths have to keep working.

The current test in this file cannot express this. It assumes exactly one message and checks only the last request's type. It works out the caption from whether the text starts with "Could". With two boxes in a fixed order, that shortcut would pass even if the first box had the wrong caption or buttons. I'll give each case an ordered list of expected boxes, each with its text, caption and type, and compare them against every request the ModalScript recorded. Two small helpers keep the table readable. One builds an "Invalid File" box, with the button type overridable for the logger's OK/Cancel. The other builds the "Could not open file" box with the "File Open Error" caption. The comparison checks the count with EXPECT and then walks the shorter of the two lists, tagging each check with its index. That way, a missing or extra box still reports the boxes that do match.

The cases need some care. "logger then receiver" feeds the MRX file to the logger reader. It must show the no-receivers box with OK/Cancel first, then the TVX refusal naming the MRX file. "receiver file without receivers" is the same pattern, but with plain OK from the receiver reader and then the MRX/ZEQ refusal. "receiver then logger" and "record too long" keep a single box with the reason appended. The kNoReceivers text loses its leading newline because it now stands alone. The cases for a missing receiver file, a pipe, and a missing logger file each expect one File Open Error box. The ".MRX inside the name" and "no files" cases expect no boxes at all.

Exit codes and the list of files still selected afterwards are unaffected by the box order. I'm keeping those expectations as they are, so the test still shows that a refused logger file ends the load and a missing receiver file is only skipped.

The point of this test is to fix the order and the exact text, caption and buttons of every box. Otherwise a regression could return to a merged message, or to a logger box with only OK, and the test would not notice.